Our atomic file writer only guarantees that readers never see a partial file. A power loss right after a commit can still lose or tear the new file. This matters most for the version record, which vouches for the installed files. Updates should become durable without a long flush at the end of each large file.

AtomicFileWriter writes to a temporary file beside the target, and Commit renames it into place. Nothing makes the data or the rename reach the disk. After a crash the file system may keep the rename but not the data, so the target can end up empty or torn. I want a separate durable commit rather than making Commit always flush, because flushing every small file is costly. It flushes the temporary file first and fails if that fails. Then it runs the ordinary Commit, and then flushes the parent folder through env so the rename itself lasts. If only the folder flush fails, the new file is already in place but its lasting is not assured, and the header comment has to say so. WriteProfileValue switches to the durable commit because the version record must never be torn.

To keep the final flush short for large files, Write counts bytes since the last writeback start, in unstarted_. Once that reaches 8 MiB it calls File::StartWriteback and resets the count. Small files skip this, since each start costs more than it saves. File and Env probably need StartWriteback and FlushFolder added, and their test fakes probably need them too. Tests should pin down several things. A failed write or failed flush makes the durable commit return false and leaves the target as it was. The folder flush happens after the rename. Writeback starts only at the byte threshold.